Writing the pack back at exit is fragile. It always stages through a fixed "blob.dat.tmp" beside the pack. Two instances quitting together share that file, and a user's file of that name is overwritten. The pack is also replaced even when the user put another pack in its place during the run. Write-back should use a fresh temporary file of its own and replace only the file that was read. Racing writers must leave one whole pack. The "holds N entries" refusal should say the file looks truncated or damaged, and under the launcher the box should mention `velkorandi --reset`.

Today write_pack builds path + ".tmp" and renames it over the pack. The tests rely on that name to sabotage a write: a directory at blob.dat.tmp makes creation fail, and a symlink to /dev/full makes the write run out of space. A fixed name is exactly what causes the trouble. Two instances quitting at once open the same temporary file and interleave their writes. A user's own blob.dat.tmp is clobbered. A link left under that name is written through. And the final rename never asks whether blob.dat is still the file read_pack read, so a pack the user dropped in mid-run is silently replaced by the start-up one.

I want each write-back to create a new file of its own beside the pack, hidden with a leading dot and unique. Only the pack itself is ever overwritten. read_pack records a FileIdentity from its fstat, through any link, and forget_entries clears it. Before the rename, write_pack compares the current file against that identity.

If the identity differs, I don't refuse outright. I compare bytes first. Another instance that quit first and wrote the same pack, or a mere chmod, leaves identical bytes, and that is left quietly with a return of 0 and no rename. Different bytes get the new refuse_commit box ("was changed while the presentation ran; the new file is kept…") and -1. A removed pack is simply written. A rewrite that restores the size and mtime must still be caught. So the identity probably needs more than size and mtime, ctime perhaps, and I have to check that in replace_file. Comparing and renaming must be one step with respect to other writers. An flock on the folder's descriptor around compare-and-rename gives that without a lock file that could itself be left behind.

Losing the fixed name means the tests need new ways to force failures. For "cannot create", I lower RLIMIT_NOFILE to the lowest free descriptor, so the open fails with "Too many open files". For the full disk, I lower RLIMIT_FSIZE to 50000 with SIGXFSZ ignored. That yields the short-entry "krr 49996 100000" and "krr 0 1" boxes, then "writing the new … failed (File too large); the old one is left as it was". The boxes no longer name the temporary file, since its name is meaningless to the user. Every test that checked for a leftover .tmp should instead assert the whole folder listing, or that no dot-file is left.

The count check in index_pack says "holds 33 entries, more than the 32". A count past capacity is really whatever bytes now sit at the end of a cut or overwritten file, so it should read "looks truncated or damaged: its last word, the entry count, reads N (a pack holds at most 32 entries)". The pack_format comment listing the problem phrases changes with it. When VELKORANDI_LAUNCHER is set and non-empty, refusals caused by the file append the `velkorandi --reset` hint. refuse gets a flag so any refusal that is not the file's fault can skip the hint.

The tests should pin down the following. The damaged-pack cases run with and without the variable, and the hint ends the box exactly when the launcher is set. A user's blob.dat.tmp and a .blob.dat.tmp link to /dev/full survive a write untouched. A table of mid-run changes (same bytes, another pack, an in-place rewrite with the same size and restored times, a mode change, removal) fixes the content, whether the inode changed, the box and the return value. A forked writer stays blocked while the parent holds the folder lock. Four forked writers released together through a pipe leave one whole pack, no temporary files and no boxes, over several rounds.